When the mouse is plugged in while a message box is open, the main window's first showing of the basic page is skipped and never happens once the box closes. Separately, the app does not raise an open modal dialog, such as a key capture or a picker, the way it raises its own message boxes. Both should behave properly.

Today presenceChanged runs showBasicPage only when the mouse is present, the basic page is not ready, the window is visible and no prompter box is open. Otherwise it just redraws. So an arrival during an open box only redraws, and nothing runs the first showing later. The box may belong to work that is talking to the mouse, so I must not read the mouse now. Instead I keep the redraw and retry on a short single-shot timer until the box is gone. I also return early once cleanedUp_ is set, so a pending retry does nothing after teardown.

raiseOpenBox decides whether a box is open by looking only at prompter_.boxOpen(). A modal dialog with its own loop goes unnoticed, so I also count activeModalWidget(), and its header comment should say so. In the class I move starting_ next to cleanedUp_. A test should pin down that an arrival with a box open shows the page once the box closes.